Screens that guard a server request with a hand-written busy flag set the flag before sending and clear it in each reply callback. A missed clear leaves the screen stuck refusing taps, and the bookkeeping is repeated in many screens. The guard should be shared so that every outcome ends the busy state.

In JTMyCarVC, a plain bool deleting_ stops a second delete while one is pending. deleteCar sets it to true before calling PKRequestTool::requestResultCodeWithURL. The success lambda and the error lambda each have to set screen->deleting_ back to false, and isDeleting() reports the raw bool. JTCarInfoVC does the same, and other screens have their own saving_, submitting_, paying_, ordering_ and changing_ flags. That is the same pattern copied in every place, and it breaks quietly as soon as one callback forgets the reset.

I will replace the bool with a small PKRequestInFlight member. isOut() answers the guard and isDeleting() questions. ending(callback) wraps each reply callback so the member marks the request out and clears it whenever either callback runs. The alternative is to keep the bools and add a scoped setter, but that cannot outlive the call that returns at once. Wrapping the callbacks ties the flag to the reply. The error wrapper no longer needs to capture screen. I still need to check that ending() really marks the request as out at the moment it wraps. Each header that converts needs the include. A test should cover three things: a second commitEditingStyle delete while one is out sends nothing, both success and HttpError replies clear the state, and a new delete works after either reply.